Our test helpers sit in a namespace called `testing`. Inside `trelvik`, that name is easy to confuse with GoogleTest's global `::testing`, so readers can't tell at a glance which one a call means. The helpers should live under a name that clearly doesn't collide. Every test and fuzzer should use that name.

In this fuzzer, the test helpers are reached through `testing::`. That covers `MemoryFile`, `SequenceHeaderFound` and `CapturedConsole`. Inside `namespace trelvik`, `testing::` finds our own helper namespace. The test files beside it also call `::testing::ExitedWithCode` with a leading `::` to mean GoogleTest. So the two namespaces differ by a double colon, which is fragile and hard to read. The fix is to rename the helper namespace to `tests`. I could instead qualify every GoogleTest use with `::testing` and leave the helpers alone, but that keeps the shadowing trap for the next person.

The rename is mechanical. The fuzzer's `using` declaration and both qualified calls switch to `tests::`. The same goes for every other test file that names the helpers, such as the container sniffing, frame size, console and read-ahead tests. The `::testing::` GoogleTest calls there stay as they are. The helper declarations themselves still need a look; I expect them to move to `namespace tests`. While in the frame-size test, I'll rename its local `Show` to `SizeText` so it reads as the helper it is. No behaviour changes. The check is simply that everything builds and the existing tests and fuzzer still pass.